The benchmark helper sources do not follow the project's formatting rules. Some lines run past the column limit: a `conns_.resize` guard and a bind/listen/getsockname condition. Trailing comments on the `Connection` struct fields are padded to a column wider than the formatter produces. Several short functions sit on one line, such as the `cpuMicros`, `runDelayMicros` and `rssBytes` accessors, where the style wants expanded bodies. Running the formatter produces churn across these files, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the relay's `Connection` struct aligns its trailing comments a few columns further out than the formatter's alignment gives. The accept path has an over-long `if (conns_.size() <= ...) conns_.resize(...)` on one line. The listener setup in the `FloorRelay` constructor puts `listen` and `getsockname` on a single continuation line that is too wide. The three process-stat accessors, `cpuMicros`, `runDelayMicros` and `rssBytes`, are written as one-line bodies. The same one-line accessor pattern appears in `ServerUnderTest`. The event loop has one-line helpers: `throwErrno`, the destructor and `remove`. It also splits the `onEvents` dispatch awkwardly. The websocket helper's `randomMaskKey` is one-liners too. None of this is wrong, but each file differs from the formatter's output.

The cause is that these files were written by hand, or under older settings, and not kept in formatter shape. Short functions defined outside a class body are evidently not allowed on a single line in this style, and long boolean chains break at each operator. I could hand-edit only the worst lines, but then the next formatter run still produces a diff. So I want the files to match the formatter's output exactly, and I'll touch only whitespace and line breaks.

The edge cases are purely about meaning. Splitting the `if` guard onto two lines leaves it a single-statement body without braces, which is what it was before. Breaking the `||` chain must keep the order intact, because `getsockname` relies on short-circuiting after `bind` and `listen` succeed. Moving the `->onEvents` call onto its own line does not change evaluation. Re-aligning the comments changes no member or default initializer; `partner`, `open`, `reading`, `writing` and the strings keep their values.

The other benchmark sources with the same patterns get the same treatment together, so that the tree stays clean under the formatter. There is no behaviour to test. The check is that the build still compiles and that a formatter check reports no further changes on these files. The existing relay and server benchmarks should behave as they do today.